The multi-frame dialog (FormMultShap) shows hard-coded captions in one language. Its window title is Chinese, while the unit label, the eight grid column headers (NO., Type, Width, Height, Angle, Pen Style, Pen Width, Color) and the Close button are English. The other dialogs are moving to the shared text catalogue, and this one should too. Every visible caption should come from the catalogue, so the dialog shows one consistent language that matches the operator's chosen language and the rest of the application.

Right now the constructor sets the title with QString::fromUtf8 on a Chinese literal. It prefixes the unit name with the literal "Unit : " and fills the header labels from eight QStringLiteral English strings. It leaves the QDialogButtonBox Close button with whatever text Qt provides. That gives a mixed-language dialog that ignores the catalogue. The other forms in this batch are switching from local txt helpers or literals to a shared tx() that I include from ui/caption_table.h. I'll do the same here.

I use catalogue ids 1459 for the title, 1423 for the unit prefix and 1460 for the Close button. For the headers I loop over the ids 4311, 4337, 4331–4336 into a QStringList, with a comment keeping the English names beside them for readability. 4311 is the same "NO." id that the report format dialog uses, so the shared entries stay consistent. The Close button needs QPushButton included so I can reach it through button(QDialogButtonBox::Close) and call setText. Column count still comes from MultiFrameTable::ColumnCount, so the id list has to stay at exactly eight entries or the headers misalign.

Some other dialogs register captions with a caption table and re-apply them on language change. This one only sets the text once at construction. That is probably enough for a short-lived dialog, but a live language switch while it is open won't refresh it. A test should construct the dialog and check that the title, the header items and the Close button text equal tx() of the expected ids. It should also check that the unit label equals tx(1423) followed by the unit name.